The PDF export's public options mix settings that shape the file or the run with settings that do nothing here: ShowDialog, UseFileCache, OverwritePrompt, Outline, HTMLTags and Quality. A caller reading the option list cannot tell which ones matter, and only a stray comment hints that some have no effect. The page open and close calls also take arguments they ignore, and the export keeps a list of page heights that nothing reads. I want the inert settings kept for callers but clearly set apart, and the dead parameters and state gone. Callers such as the questionnaire document should keep working.

Right now TrpPDFExport declares every option as a flat public member, under one comment calling them "Options". UseFileCache says it has no effect, but the others are just as idle. ExportTo had a note that ShowDialog does nothing because there is no dialog. OpenPage takes an index it comments out. ClosePage takes a page and an index and uses neither. OpenPage pushes each page's height onto pageHeights_ and ClearRunState clears it, but nothing reads it in between.

I plan to move the six idle settings into a small struct held as a member named Carried. Each keeps its type and default: ShowDialog false, UseFileCache true, OverwritePrompt false, Outline false, HTMLTags true, Quality 95. I'll put a comment on the struct saying why each is inert. The options still on the class are the ones that act, and their comment will say so. I could delete the idle settings outright, but callers set them on purpose to mirror the window's setup. TQuestionnaireDocument is one such caller. Keeping them in a group saves those assignments and makes the intent plain. Callers will need to write export_.Carried.X instead of export_.X, so the questionnaire document changes with this. Other users of these names still need a search, because a build break is the only warning they will get.

OpenPage will take only the page, and ClosePage will take nothing. Every call in WritePage changes, including the one in the catch block that closes the page before rethrowing. pageHeights_ goes from the class, from OpenPage and from ClearRunState. OpenPage sets page_.Width and page_.Height from the unrounded paper size, and that code stays as it is.

A test should export a few pages and check that the file matches what the export wrote before. It should also check that setting any Carried field to a non-default value leaves the output byte-for-byte the same. It should confirm that an exception inside a page still closes that page, and that a second run on the same exporter starts clean after ClearRunState.